When one of the card view's panels (sync or backup) closes, the rule for where the keyboard goes next is written out twice, once for each panel, and the two copies already differ in wording. Closing either panel should hand the keyboard back by one shared rule, so the two cannot drift apart.

Today `refreshSyncOverlay` takes `m_syncPanel` out with `std::exchange` and then picks a focus target itself: the backup panel's `focusFirst()` if one is open, else the find bar if `m_store.findQuery()` is set, else the editor with `setTakesFocus(true)`. `closeBackupPanel` has its own chain: the sync panel's `focusCodeField()`, else the find bar, else the editor. Each copy checks only the other panel, but the rest is the same. I'll put one method behind both. It checks the sync panel, then the backup panel, then the find query, then falls back to the editor. Both callers use it, and the header gets a declaration with a comment on the order.

Each caller only works if its own panel pointer is already cleared when the method runs. The sync path clears `m_syncPanel` before the call. I need to confirm that `closeBackupPanel` clears `m_backupPanel` before it calls the method too, or it would focus a panel that is about to be deleted. `refreshShortcuts()` and `return true` still come after the call. A test should cover four cases: closing sync with backup open focuses backup, closing backup with sync open focuses the code field, an active find reopens the find bar, and otherwise the editor gets focus.